The logging code and the journal each keep their own copy of a loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes. One helper should exist in the shared utilities for both to use, so the behaviour cannot drift between the copies.

Today the journal has a write_all that returns false with errno set when a write fails, and the logging sink has a void copy that silently gives up. Both loop over ::write, continue on EINTR, and advance a pointer and a length. The only real difference is the return value. The logger can ignore a bool, so I keep the journal's contract, returning false and leaving errno from the failed write. I add a comment at the logger's flush call saying that failures are ignored on purpose. I take a std::string_view instead of a pointer and size. Callers pass their std::string directly, and remove_prefix stands in for the manual pointer arithmetic.

The helper goes into the utils source file with unistd.h and cerrno. The header gains string_view and the declaration. Both callers then include the utils header. The logging file's cerrno include is dropped, though it is worth checking that nothing else there uses errno. An empty view returns true without calling write. A test should pin down that a full buffer arrives intact and that writing to a bad descriptor returns false with errno set.